The test driver server and the test PCIe endpoint each carry their own copy of the Unix-socket listen, accept and stop-on-teardown logic, including binding long roots through a folder descriptor. Both fakes should share one socket server helper, so a fix lands once and new fakes are easy to write.

Today test_driver_server and test_pcie_endpoint both open an AF_UNIX socket and bind it through /proc/self/fd/<folder>/name so long roots still fit. They then listen (backlog 8 for the driver, 4 for the endpoint) and make an eventfd for stopping. A std::thread runs serve(), which loops on test_wait_readable and accept4 and hands each connection to serve_connection. The destructor writes the eventfd, joins the thread and closes both fds. The two copies differ only in folder, socket name, backlog, error prefix and the driver's connection count, so I move that into a test_socket_server in test_socket_io.h. It takes the folder, name, backlog, error label and a callback that gets (fd, stop_fd).

serve_connection now takes stop_fd as a parameter and no longer reads a member. The driver's ++connections_ under the mutex moves into its callback, before serve_connection runs. I keep the server in a std::optional so it is constructed once the other members are ready. I also declare it last, so it is destroyed before the mutex and vectors it touches. The destructor resets it explicitly so the thread stops first. Existing tests for both fakes should still pass: connection counts, recorded calls and clean teardown while a client is blocked in a read.